Utf16Length, which counts the UTF-16 code units that valid UTF-8 decodes to, runs on the building threads for every medium version when the list keeps the versions. It only ever takes sixteen bytes a step, even on processors that could take much wider steps. We want it faster on AVX-512 machines, with exactly the same count everywhere. The choice has to be made once at start-up from the build and the processor. The tests must check every counting route this processor can run, and the benchmarks should compare the routes.

Today Utf16Length starts from the byte count. It subtracts one for each continuation byte (10xxxxxx) and adds one for each lead byte at or above 0xF0, since those characters become surrogate pairs. It takes sixteen bytes a step with SSE2 and falls back to byte by byte otherwise. The UTF-8 encoders already work this way: a start-up choice based on how the program was built and what the CPU supports, plus a way for tests to run each variant. The counter has no such choice, so it cannot use AVX-512, and the tests can only reach whichever path the machine picks.

I'll make the same arithmetic a 64-byte AVX-512 step. Reinterpreted as signed, continuation bytes (0x80–0xBF) are exactly the bytes below 0xC0 = -64, so one signed compare-less-than mask gives them. An unsigned compare-greater-or-equal against 0xF0 gives the four-byte leads. Popcounts of the two masks adjust the running total. For the tail I'll use a masked zeroing load rather than a scalar loop. Zero bytes are neither continuations nor ≥0xF0, so they add nothing. This also avoids reading past the buffer. The shift `~0 << left` is only taken when left is below 64, so it stays defined. The function carries a target attribute and only compiles under PHRASEMILL_COMPRESSING_ENCODER, which is the same guard the compressing encoder uses. Whether the CPU can run it is decided once in a namespace-scope constant, from __builtin_cpu_supports for avx512f, avx512bw and popcnt. The existing body becomes the steps counter in an anonymous namespace, and Utf16Length dispatches on that constant.

To keep the tests honest I'll expose an EUtf16Counter enum next to EUtf8Encoder, with Utf16CounterRuns and Utf16LengthWith, and update that header's opening comment. Utf16CounterRuns reports the masks counter as unavailable when it isn't compiled in. Utf16LengthWith falls back to steps when asked for masks on such a build, though callers should only use counters that run. The doc comment on Utf16Length becomes "sixteen or sixty-four bytes a step". A benchmark over the sample versions compares the two counters and skips the masks one where it can't run.

The existing test becomes a loop over both counters, skipping any that don't run. It still compares against FromNarrowLossy's length on random short texts and on texts over 20000 bytes. It keeps the long all-Cyrillic and all-emoji cases so every lane counts in every step. The random lengths cover partial final blocks and characters split across a 64-byte boundary. That matters here because continuations are counted per byte, not per character.